The table of cases in the Keyboard test TabFromOneCellToTheNext is hard to read. Several cases share a line, and only two carry a note on what they check. Each case should sit on its own line with a short comment saying which Tab movement it pins down, so a failing case is easy to understand.

The Casos array in TabFromOneCellToTheNext currently packs pairs of Caso entries onto single lines. Each entry holds a Cruzado flag, a starting cell and the expected next label. Only "B33 lies beneath A" and "grid A is hidden" explain anything. Someone reading a SCOPED_TRACE failure, which prints the starting cell and Cruzado or Normal, has to work out on their own why, for example, E33 should land on A11(1) or on "Media". This is a layout change only. The same six cases keep the same values in the same order, so the loop and its assertions do not need touching.

I am giving every case its own line and a short aligned comment. The notes say that movement inside A goes block to block and that B's lower blocks count down from 9. They say that B33 is skipped because it lies beneath A, and that from the outer grids Tab enters A. For the cases where Cruzado is false, the notes say that A is hidden, so B33 can be reached and E33 moves on to the options. I am writing these in the same short style as the two existing notes. After the change the test should still compile and pass with no change in behaviour.